When new words are merged into an existing word database, a record that cannot be read is not treated as an error. Depending on the damage, the merge probably either stops reading there, as if it had reached the end of the database, or reuses the record before it. Either way, the rewritten database silently loses words or attaches them to the wrong files. The merge should instead fail and leave every database file exactly as it was. It should record a merge error and show the user one message, so the damage is reported instead of being made worse.

I think the reader under `MergeRunZeroIntoWordDB` treats a failed read of the existing database as the end of input, or leaves the previous record's values in place and goes on. I still need to confirm which. Either one produces an output database that looks valid but is wrong. That output then replaces the original, so the one record that could not be read turns into lost words or postings pointing at other files. The merge has to tell "no more records" apart from "this record is unreadable". The second case must abort with `MERGE_FAILED` before anything is swapped in. Skipping the bad record and carrying on would still lose a word without telling anyone, so failing is the only result that keeps the database truthful. I also need the error path to set `GetMergeError` and show exactly one box, not one per record or one per stage.

For the test I build a three-word database with ALPHA, BRAVO and CHARLIE. Then I damage the FileNumber offsets file, `CBaseDB1.cdb`, so that BRAVO's postings end before they start. The file is asserted to be 24 bytes, and everything from byte 16 onward is zeroed. Choosing the middle word matters. Treating it as the end would drop BRAVO and CHARLIE, and reusing ALPHA's record would give BRAVO ALPHA's files. Both wrong behaviours are therefore visible.

The test snapshots all four database files after the corruption and runs a merge with a fresh run zero containing DELTA. It expects `MERGE_FAILED`, and it expects every file to be byte-identical once the `CWordDB` is closed, so a partial rewrite cannot pass. It also checks that the merge error is not empty and that `m_Boxes.Shown()` holds one entry.